The two launch paths in the quiz app's entry point each take the parsed command-line options but never use them. Each one only silences the unused-parameter warning with a void cast. Their signatures should declare only what they actually need, so readers aren't misled about what they depend on.

Right now runHeadless takes both the Options and the Script, and runWindow takes the Options. Neither reads anything from options; each ends with a (void)options cast just to keep the compiler quiet. Everything options-related already happens in main before dispatch: setUpResources and setUpServices take options, and setUpServices uses options.headless to set the windowed flag. So the parameter is dead weight. It suggests these functions branch on options when they don't. I'll drop it from both signatures, delete the void casts, and simplify the call in main to runHeadless(script) or runWindow(). Keeping the parameter "for future use" just keeps the misleading cast around.

These are probably file-local helpers, but I should check there are no forward declarations or other callers elsewhere that still pass options. Behaviour shouldn't change. Headless still creates its view and flushes UserDefault, and the window path still checks hasDisplay and returns 2 without one. The build compiling cleanly without unused-parameter warnings is the main thing to confirm. Any existing smoke run of the headless and no-display paths should give the same exit codes as before.